The beam map projects the whole world outline again, in full, every time it is built. That work always runs on a fixed number of threads (one per core, at most four). Nothing can stop it once it starts, and the caller has no say in how finely edges are split. The beam map now needs to compute a coarse world quickly and a finer one in the background. It also needs to abandon that background work as soon as the home position changes or the map goes away. Projection should therefore accept three things from the caller: how finely to split edges on the Earth, how many threads to use, and a way to cancel partway through.

Today `projectArcs` picks its thread count by clamping `hardware_concurrency()` to between one and four. It deals the arcs out round-robin to those threads and calls `projectLine` with only the projection. Splitting inside `projectLine` happens only where an edge is stretched on the map. Any split based on length on the Earth was done earlier and separately, through a `densified` helper. `ProjectedWorld`'s constructor and `projectedArea` simply pass the projection through. A caller cannot choose the detail level, cannot limit threads, and cannot stop the work, so a background refinement would run to completion even after it is no longer wanted.

I'll bundle the options into a small `ProjectedWorld::Work` struct holding `maxEdgeDegrees`, `threads` and an optional pointer to an atomic cancel flag. Three loose parameters on the constructor would be harder to extend and easier to pass in the wrong order. A `threads` value of 0 keeps the existing default: one thread per core, at most four. Any positive value is used exactly as given, so a background job can ask for one thread and stay out of the way. `projectedArea` is a one-off computation with nothing to cancel, so it only gains the `maxEdgeDegrees` argument, which it forwards to `projectLine`.

Cancellation has to be cheap and responsive. Each worker reads the flag before every arc and returns early if it is set. I won't check inside `projectLine`, because a single arc is short enough to finish. After the threads are joined, the constructor checks the flag again and returns before assembling land, coasts and borders. This matters because the `arcs` vector may then contain default-constructed empty lines, and building rings from them would waste time and produce meaningless polygons. A cancelled world is left unfinished. The header comment warns about this, and the caller has to discard it. A null `cancelled` pointer means the work cannot be cancelled.

Tests should pin down three things. First, a world built with an explicit thread count of 1 must match one built with the default count. Second, a smaller `maxEdgeDegrees` must yield at least as many projected points. Third, setting the flag before construction must return quickly with empty land, coasts and borders. Elsewhere, `projectLine` gains the new edge limit, `densified` goes away, and `BeamMap` gets a detail thread, so those callers probably also need a look.